Two problems in detection handling. When a trigger arrives while the system is busy and gets dropped, every pending detection stops trusting its earlier verdict, including detections on other trigger inputs that the trigger has nothing to do with. Toggling skip-detect also briefly stops detection, so the board sees a stop's outputs, such as clamp permission, for a moment. Only affected detections should be invalidated, and the toggle should not produce a visible stop.

In triggerHandling, after a busy-dropped trigger, the loop over m_await raises every entry's floor to seqNow(). So a trigger on one input forces all awaited detections to be judged only on later images, even those fed by another input. I want to raise the floor only where it matters. That covers every entry when the trigger is opening (a cycle start, or the mode-4 condition), any entry whose detect_trig_input equals k, and any entry whose input is 255, which I take to mean it is not tied to one input. In modes 1 and 2 the input index is a.d % 2, otherwise a.d. The floor computation has to move below opening so it can use it. A test should show that a dropped trigger on input A leaves B's await floor alone, while an opening trigger still raises every floor.

For skip-detect, SlotStartSkipDetect calls StopDetect, which applies outputrules::stop and publishes before resetting cycle state. Calling the outputs out separately would be fragile, so I split the state reset into a private stopCycle, keep StopDetect as outputs plus stopCycle, and have the slot call stopCycle then StartDetect. A test should check that toggling skip applies and publishes no stop outputs.